Device windows (the CPU window, the parallel ports, the ACIA and the timers) are shown and hidden from the main form through lambdas wired in one place, with menu items and speed buttons listed in separate tables. This makes it easy for the two to drift apart, and hard to keep track of which windows remote operation hid. Each device should hand the main form a uniform way to show and hide its window. Menu items, speed buttons, hiding during remote operation and restoring afterwards should then all work from that, including a CPU window the user closed in the meantime.

Today TMC6809Module holds a TWindowSlot<ICPUWindow>. ShowStateWnd returns early if a window is already open or no factory is set. Otherwise it attaches a window from FWindowFactory->CreateCPUWindow(GetAddressDecoder(), this) and checks the menu item if that worked. CloseStateWnd destroys the window and unchecks the item. On its side, the main form keeps std::function show/hide/get-window triples per command and tracks windows by opaque pointers. It also needs PruneDeviceWindows because a user-closed CPU window leaves a stale pointer behind.

I'll make FCPUWnd a TOnDemandWindowSlot<ICPUWindow> that the constructor seeds with a lambda. The lambda returns nullptr without a factory and otherwise creates the window exactly as before. ShowStateWnd and CloseStateWnd then reduce to Show(item) and Hide(), and StateWndClosed keeps calling Release(). GetCPUWndSlot exposes the slot as an IWindowSlot& so the main form can hold an IWindowSlot* per command, with the speed button as a member pointer. That lets the main form drop its wiring and pruning code. I prefer that over keeping per-command lambdas, since the slot already knows whether its window exists. I still need to check that Show leaves an open window as it is and only checks the item when creation succeeded, as the old code did. Tests should pin down that showing twice creates one window, that showing without a factory does nothing, and that after StateWndClosed a later Show creates a fresh window. Restoring after remote operation should also make the processor window anew.